The program keeps two separate sets of signal settings. SIP(frequency, ticks) changes only its own copy, so the short signal that windows, messages and choices sound ignores what a program set with SIP. The two signals also behave differently: SIP waits for the next timer tick and then lasts its stored length, while the other one rings the bell and returns at once. There should be one program-wide signal, with one set of settings and one timing, used by SIP and the screen routines alike.

Right now utils holds a Signal class with its own frequency and ticks (defaulting to 10000 Hz and 1 tick) behind ProgramSignal(), plus the tick-aligned Sound() logic. The sound module separately keeps SignalSettings with integer fields behind Signal(), and its Beep rings the console bell immediately when the frequency is 20 Hz or more, sleeping 8 ticks only when it is below. SoundSignal probably reads the sound module's settings, so a SIP(0, 5) never reaches the signal in a message window. The cause is simply duplicated state and duplicated timing.

I'll make the sound module the single owner. Its settings become doubles so fractional ticks from SIP survive. The timing moves there as SoundTone, taking a bell callback and a clock so it stays testable with a FakeClock, and Beep becomes SoundTone with the console bell on the speaker clock. In utils the Signal class and ProgramSignal go away; AttachSignalConsole just remembers a console pointer. SIP() calls SoundSignal on that console, or, without one, SoundTone with an empty bell on the system clock, so it only waits, as the detached signal did before. SIP(frequency, ticks) just assigns Signal(). Keeping a wrapper class in utils over the shared settings would only recreate the split.

Because the screen signal now waits for the next tick and lasts its duration, window tests that count signals during long waits need longer waits (each signal is about two ticks). Tests should pin down the SoundTone cases: default rings once for one tick, 0 and 19 Hz stay silent for 8 ticks, 20 Hz rings for 3, each after at most one tick of alignment. The SIP test should check that two numbers only change Signal(), then restore the saved settings.